In the live preview, every edit reloads the whole page, even when only a few words changed. The page flickers and the scroll position can jump while the user is typing. When the page being edited is the one already shown, small edits should be applied to the page in place, without a reload. The result must look exactly like a fresh load of the published page. When something the page depends on has changed, such as a picture or a style sheet, the preview still needs to load the page again so it stays accurate.

Today renderLivePreview takes only the request, the page and the preview folder. It checks that the page is included, renders it into the folder, adds a notice if the run was stopped, and returns the preview. It knows nothing about what the pane currently shows, so the pane can only call showPage and reload. I'll pass in a ShownPreview that carries the shown preview, its folder and its page. When the same page is shown again, I'll compute the in-place change with pagePatch from the old and new source maps. The pane then decides between changePage and showPage, and it skips the browser entirely when the change says nothing changed.

A source-map diff only covers the page's own markup. The new folder may hold a different picture or style sheet under the same name, and editing the DOM in place would keep showing the stale file. So I'll drop the in-place change unless the two folders hold the same files. That means the same entry count at each level, matching subdirectories, and byte-equal content for every plain file that is not an HTML page. Entries that are neither file nor directory count as different. HTML pages (suffix html or htm, matched case-insensitively) are compared by name only. The shown page reaches the site's other pages only through links, and index.html repeats the home page, so comparing its bytes would defeat the in-place path on every edit of the home page. Comparing bytes rather than timestamps probably makes sense because each run writes a fresh folder.

Tests should pin down two things. First, DOM edits made in place must equal a fresh load in a separate browser, and no reload may happen for them. Second, the cases pagePatch cannot handle safely must each cost exactly one load: script-touched parts, formatting the parser carries into the next paragraph, and body scripts. A picture rewritten on disk must force a reload on the next edit.